Many of our tests check that a call throws a runtime_error with a particular message, and every one of them spells that out with its own try/catch. Some fail with FAIL() when nothing is thrown, some with ADD_FAILURE(), and the Conf tests keep a private loadError helper that returns "no error" instead. In the Conf test file the three parameter tables also each declare their own case struct and their own loop, which are the same apart from the type. I want both patterns written once, so the tests become short, uniform checks and are easier to read and extend.

Right now the Conf test file has a file-local loadError(Conf&, file). It calls conf.load inside a try, returns e.what() when a std::runtime_error is caught, and returns "no error" otherwise. The file-constructor test does its own thing. It builds Conf from a missing path inside a try, fails with FAIL() << "no exception" if nothing is thrown, and compares e.what() with "error opening config file: " + missing + " not found". The same try/catch appears in the link, body, singleton, clock and agent tests too, each with its own failure wording. That is repetition, and each copy handles the no-throw case a little differently.

I am adding one shared helper, testsupport::errorText in support/ErrorText.h. It takes a callable and returns the runtime_error's text, so each check becomes a single EXPECT_EQ. With an expected string, a call that does not throw still fails the comparison, because the helper gives back something other than that message. I want it to return a string and not assert internally, so callers can use it in EXPECT_EQ, pass it to find(), or stream it as extra context. The HumanoidAgent think-time test needs exactly that. loadError becomes redundant and goes away. In the load-failure loop the call becomes errorText([&] { conf.load(c.file); }). In the constructor test the lambda builds a Conf from missing, and that Conf lives only inside the lambda. Whatever text the helper gives when nothing is thrown, the expected messages here are specific enough that they cannot equal it by accident.

I am deliberately leaving out anything that catches DovuException pointers. The parser in the clock test throws DovuException*, not runtime_error. It gets its own message-parsing support instead of being squeezed into errorText. Only runtime_error by value fits this helper.

The three parameter tables, int, unsigned and double, each declare a struct with key, defaultValue and expected, then loop with EXPECT_EQ and streaming the key. A ParameterCase<T> template plus a function template expectParameters, taking a reference to an array of N cases, covers all three. Taking an array reference lets N be deduced from the braced tables, so call sites stay as one line. Because T is deduced from the array type, getParameter<T> is still called with the exact type the table names. That matters: unsigned must keep its own reading so "/negative" keeps the default 20 and does not wrap, and the double table's comparisons stay in double. Streaming c.key keeps failure output naming the offending key, as before.

A few edge cases need care. ParameterCase<unsigned> with literals like {"/fieldlength", 0, 9} brace-initialises from int literals. Those are non-narrowing constants, so that is fine. In the double table, values like 30 and 9 convert cleanly as well. The EXPECT_EQ on doubles stays exact, as it already is.

The other test files include the new header and switch to errorText. The new header must exist and be part of the test support target, which I still need to confirm. The tests themselves pin the behaviour: exact message texts for each load failure, the constructor's not-found text, document and parameter state after a failed load, and each parameter key against its default.